Printing a receipt from the receipt print screen does not reliably print the receipt the receipts screen is showing. If the shown receipt has no number, the print covers every receipt instead of that one. If its number is stored in a slightly different text than the box shows, it is refused as if the box named another receipt, and the cheque copy may not find it. The print should always be of the receipt on screen, looked up by its record. Warnings should name that receipt correctly, by its payee when it has no number.

Today `imprimir` reads the text of `txtficha` and, if that is blank, falls back to `numeroCarregado()`. It then passes that number text to `formulaDoCodigo("{recibos.sistema}", …)`. So the report is filtered on the record number but fed the receipt number as typed. That only works while the two coincide. Worse, for a receipt stored without a number, both the box and `numeroCarregado()` are empty, so the formula is built from an empty value. By the rule that an empty value means "every receipt", the whole table prints while one receipt is on screen. The cheque copy has the same weakness: it calls `reciboPorFicha` with the trimmed box text, which probably misses a row whose Ficha is kept with padding.

`mostradoComoGravado` decides "the box names another receipt" with a plain `ficha != carregado` on trimmed strings. A stored number kept in another form, which `sameNumber` would treat as the same, is therefore refused with a "not the record shown" message. A receipt with no number skips that check entirely, because `carregado` is empty. The messages also always name the receipt as "o recibo " plus its number, which reads as nothing for an unnumbered one.

The fix is to let the receipts screen say what it shows, rather than re-deriving it from box text here. I am giving `FrmRecibos` accessors for the loaded row's raw Ficha (`fichaCarregada`), its Sistema (`sistemaCarregado`) and whether any row is loaded (`mostraGravado`). `impressoNaTela` becomes "a row is loaded and the box is empty or holds the same number by `sameNumber`". When that holds, the print uses `sistemaCarregado()`. Only when the screen is not printing the receipt shown does the typed text go to the formula, and "every receipt" then really means no receipt is on screen. I could have kept comparing trimmed strings here and just patched the empty case. But that would leave this screen disagreeing with alter and delete, which are moving to the same `fichaNomeada`/`sameNumber` notion of which row the box names.

In `mostradoComoGravado`, the mismatch test becomes `mostraGravado() && !impressoNaTela()`. Whether the typed receipt exists is checked with `reciboPorNumero(ficha)`, which is probably the number-tolerant lookup matching how the box is read. The receipt shown is named by a helper: by its number when it has one, otherwise as "o recibo de" plus its `nome`, with advice to choose it again in "Favorecido a". I am lifting the `recibo` lambda to namespace scope so both places share it. The "put the number back" advice now fires only when the box is empty and the shown receipt actually has a number. Advising to restore a blank number would be nonsense. `ficha` arrives already trimmed, so I drop the repeated `trimmed()` calls.

For the cheque copy, a shown receipt is fetched by `reciboPorFicha(fichaCarregada())`, the exact stored text. Otherwise the fetch goes by `reciboPorNumero(numero)`. The copy is guarded on `numero` being non-empty, not on the box text, so an unnumbered receipt on screen still gets its cheque checked. On the receipts screen, `diferencasDoGravado` and `gravadoMudou` must look up by the raw Ficha too, or an unnumbered or padded receipt would never be compared with its stored row.

A test should show a receipt with no number and confirm that the print is filtered to its Sistema, not everything. It should show a receipt whose stored Ficha differs in form from the box text, expecting no refusal. It should type a different number over a shown unnumbered receipt, expecting a refusal that names it by payee. It should empty the box on a numbered receipt, expecting the put-back advice, and on an unnumbered one, expecting none. Finally, it should check that the cheque copy finds the stored row in each of these cases.